The data log file is written from whatever the data table view currently holds, not from the rows the engine recorded. So the saved file depends on the view, and the test double has to build its own copy of the table text. The saved log should contain exactly the header blocks and rows that were recorded, whatever the view shows, and the save should work without any window.

Today `TDataLog::FlowDataSave` takes the table text as a parameter. In the window, `TGUIF::FlowDataSave` checks `SaveDue` and then passes `MemoData->toPlainText()`. The engine sends new lines through `view.AppendDataLines` and calls `view.FlowDataSave(false)` on every tick. The recorded content therefore only exists in a widget, and the file is a snapshot of that widget. The test view keeps its own `dataLines` and joins them with "\r\n", which probably differs from what the real view produces. I want the log to own the lines. Appending goes to the log, which stores them and passes them on to an optional sink so the view can still display them. Saving then uses the stored lines, joined with one '\n' per line break, the way a view of the table would show them. This is better than keeping the view as the source and only tidying the parameter, because that would still tie the saved data to the widget.

The engine and the run control need a reference to the data log. `AppendDataLines` and `FlowDataSave` leave the view interface. The window passes `ShowDataLines` as the sink, and `DataLog()` has to return a non-const reference. The sink defaults to empty so the benchmark can use the log on its own. I keep the `SaveDue` check before joining, so the text is only built when a save is due, and I keep the check that skips a blank table. A test should confirm three things: the lines written to the file match the appended lines, a table with only blank content is not written, and the sink receives each appended batch.